Checking whether a file is already open currently compares editor window titles, so it depends on how captions are displayed and on a trailing "*" for unsaved pages. An already-open editor should be found by the page's actual file path, in any letter case, whatever its title shows.

Right now FindOpenEditor and frmContainer::IsFileOpen each take an editor's windowTitle(), chop a trailing "*", and compare it case-insensitively with VisibleCaption(path). That ties file identity to presentation. If VisibleCaption shortens the path, probably to just the file name, then two files with the same name in different folders would look like the same open editor. Any change to the caption format would also break the lookup. The document already knows its file in Document().sCurrFileName. So FindOpenEditor should compare that with the path, case-insensitively. IsFileOpen should simply ask FindOpenEditor, and neither needs VisibleCaption any more. The header comment should describe the new meaning.

On the editor side, PageCanvas::RedrawPage currently sets the Undo and Redo actions from History(), passes toolbar state to the frame when this editor is m_ctx.oActiveEditor, and calls ShowCaption. I'll put that sequence behind one ShowDocumentState call. Captions then stay purely cosmetic, and the title, undo/redo and toolbar state are refreshed together from a single place. Other callers of ShowCaption probably need a look to see whether they should use the combined call.

One edge case still needs checking: an untitled page, whose sCurrFileName is probably empty, must not match an empty path. Tests should cover these cases:
- Two same-named files in different folders are told apart.
- A modified page with "*" in its title is still found.
- A path differing only in letter case matches.
- Undo and redo enablement after a redraw is unchanged.